When a run draws all of its channels only at the end, gathering spectral peaks for each channel reads the spectrum held in the shared result. By then that result holds only the last channel's spectrum, so every channel is credited with the last channel's peaks. Peaks, class counts and mean frequencies come out wrong for every channel but the last. Each channel's peaks should come from that channel's own kept spectrum.

Today SpectralPeaks::Gather takes a SpectrumResult and passes result.RealPart to DetectPeaks, together with result.Points, result.FrequencyStep, the axes and tops_. Normally that is fine. But a run that draws everything at the end keeps each channel's spectrum apart, and the result is left with only the last channel. Gathering channel 0 then finds channel N's peaks. The points, the frequency step and the settings used for PeakSpectrumKindOf are shared by all channels, so only the array is wrong. I will add an overload that takes a std::span<const float> for the spectrum alongside the result. The existing overload will forward result.RealPart to it, so current callers behave exactly as before. Building a fake SpectrumResult for each channel would mean copying the settings and swapping arrays, which is clumsier than passing the span.

The caller that draws at the end still needs a look so that it uses the new overload with each channel's kept buffer. The comment will ask for at least Points/2 values. Even so, a shorter span probably should not overrun, and the scan should stop where the array ends. Whether DetectPeaks already respects the span's size needs checking. The test should gather a hand-built 512-value spectrum against a result whose only peak is at line 80, and expect lines 40 and 30 and "1 CH". A plain gather of the result should then give 80, with the mean frequency at 7.500 across both gathers. A four-value array should give only line 1.